Errors raised while scanning plug-ins, choosing a template and preparing the output folder all come out as generic bad-value errors, with no file or field attached. Someone handling them cannot tell a broken plug-in from an unknown template name or an unwritable folder. Each of these errors should carry the right kind, and should name the template field or the folder where one applies.

The one-argument HostError constructor tags every error as ErrorKind::kBadValue with an empty subject. Its own comment says it is being phased out, and this file still uses it in three places. ScanPlugins throws it when no plug-ins are found. OpenTemplate throws it when the name matches no template. PrepareOutputFolder throws it when create_directories, the is_directory check or access(W_OK) fails. I am dropping that constructor from the header, so each call must switch to the kind-taking form or the build breaks. The throwers in other files are changing the same way, and any remaining callers still need a look.

The kinds I want are these. An empty catalog is kPluginFailed, since the failures listed in the message are plug-ins that would not load. An unknown template name is kBadValue with field "template", because the user typed it. An unwritable folder is kCannotWrite with file set to the folder. I am not setting a file for the empty-catalog case, because many directories may be involved and there is no single one to name. The message texts stay as they are. A test should check Kind() and the subject for each case: an empty plug-in path, a bogus template name, and a folder path that is really a regular file, which should give not_a_directory with kCannotWrite and the file set to that path.